Stage files that play should handle are refused today because the block-map size cap is too tight. A wide stage can barely be tall, and a 4,000-wide stage stops short of 8,000 rows. The cap should allow such stages while still bounding the map's memory at a known figure.

Today STAGE_MAX_MAP_CELLS is 16M cells. Its comment says the cap covers the whole block map, margins included. As I read it, each row is also held as 2^s cells, so the unused end of every row counts against the cap. With STAGE_MAP_MARGIN of 10 on each side, a 65,516-wide stage fills a 65,536-cell row, and 16M cells then leaves only 236 rows of stage. I double the cap to 2^25 cells, written as a uint64_t shift. That lets a 4,000-wide stage reach 8,000 rows (4,096 × 8,020 cells) and a 65,516-wide one reach 492 rows, which is exactly 2^25 cells.

I keep a cap instead of dropping it. At one 4-byte word per empty cell the largest map stays at 128 MB. STAGE_MAX_SIDE_CELLS stays at 65,536 because a placement names its cell in 16 bits. A test should accept both example stages and reject one more row on the 65,516-wide one.